When a morvia-doc key file is given where a page is expected, page counting should refuse it with the message that it is a key file, not a page. Today this works only for a file that starts with "MVDOC". Every kind of key file should get that message, not an unknown-format error.

Right now contapaginas opens the file itself, reads 5 bytes and compares them with the literal "MVDOC". Only then does it abort with "is a key file of morvia-doc, not a page". There are three kinds of key file, and each kind's table entry in the key module carries its own marca. So a key file whose mark is not exactly that string probably falls through to ehpdf, ehtiff and TipoImg. The user then gets a generic unknown-format refusal. The deeper cause is that the page code hard-codes a piece of the key file layout.

Widening the literal here would keep that duplication. Instead I'll give the key module an ehchave(nome) that compares the first MARCA bytes against every entry in TIPOS, and call it from contapaginas. The stdio and cstring includes then leave this file. A file that cannot be opened, or that is shorter than MARCA, is not treated as a key and goes on to the format checks. Tests should pin down that each of the three kinds aborts with the key-file message, and that an ordinary image or PDF is still counted.